The fight cache's accessor for its client context is called `Umgebung()`, while the class it returns is `tClientKontext`. Other classes already name the same context `fKontext`. The accessor should be called `Kontext()` so that callers read consistently across the codebase, with no change in behaviour.

`tKampfCache` keeps a `tClientKontext` in a member named `fUmgebung` and hands it out through `Umgebung()`. The free helper `AktionInTransaktion` and `tKampfende::PoolZuruecksetzen` reach the database through `cache.Umgebung().dm` in this file. Elsewhere, `tKampfAblauf` holds the same thing as `fKontext`, so readers meet two words for one object. The task is a pure rename. I rename the accessor and the member to `Kontext()` and `fKontext`, and I also rename the matching member in the class that befriends `tKampfCache`. Keeping `Umgebung()` as an alias would preserve the split I want to remove.

In this file only the two `dm` lookups change. Other callers need the same edit: `tKlassenAnsicht`, `tKampfAblauf`, the placement calculation's `fUmgebung` reference, and `tKampfblatt`. I still need to search the whole project for any remaining `Umgebung()` call. Nothing behavioural moves, so the existing tests only need to compile and pass unchanged.